When Windows ends the user's session (sign-off or shutdown), the wallet gets only a few seconds. Today the engine ends only when its standard input closes, and it then takes its usual full time to retry saves that failed earlier. So Windows may kill it before those saves finish. The window host needs a way to tell the engine to end within a time the host chooses, so the last data is written, or given up on, before the session goes.

Right now `watch_host_stdin` reads lines only to check that they are valid UTF-8. It breaks out, and calls `end_engine`, only when input ends or a read fails. The engine therefore has no way to hear "end now, and quickly". Its last-writes retry runs up to `last_writes_bound`, which can be far longer than the roughly 5 s Windows allows at session end. The host side will send `QUIT {"within_ms":N}` and hold the session end meanwhile.

I'll add a small parser, `quit_line_bound`. It checks for the `QUIT ` word, parses the rest as JSON through the existing `json::read_record` with a single `within_ms` u64 field, and returns that value capped at `last_writes_bound`. The cap means the host can only shorten the way out, never lengthen it. Any other line, malformed JSON, or a missing or ill-typed field yields nullopt and is treated as ordinary input, so unknown traffic stays harmless.

On a match, the watcher logs the new `quit_asked` text with the bound and calls `end_engine(files, 0, bound)`. The existing stdin-close path stays as it is for plain Quit. The header needs the constant, the declaration and the message. Tests should cover these cases:
- the prefix match, including the rejection of a line without the trailing space;
- rejection of bad JSON;
- a small value coming through unchanged;
- a huge value being capped.